Scripts driving the simulator cannot tell when a given command reached the module, so they sleep and guess at timing. The simulator should accept `--line-log FILE` and append every received line to that file as it comes in. It should fail at startup if the file cannot be opened.

Today SimModule::answer only records lines into options_.lineLog, an in-memory shared vector that tests in the same process read back. Nothing outside the process can see it. I want a file that an external script can poll or tail, so SimModule gets its own std::ofstream member. The constructor opens it when options_.lineLogFile is set. Each line is written under the existing mutex before any fault check, so silent and ignored lines are logged as well. I flush on every line so that a reader sees the line immediately. I open in append mode because with --modules every module opens the same path, and truncating would let them clobber each other.

A failed open must not go unnoticed. I expose lineLogOpen(), which is true when no file was asked for or when the stream is open. Both main and serveMany need to check it, print "cannot open" and exit 1. The flag parser needs the new option and should reject an empty name. The test should cover two things: a silent command and an answered one both land in the file in order, and a path inside a missing folder makes lineLogOpen() return false.